Exported animations do not match what the window shows on screen. On high-DPI displays the exported frames ignore the display's pixel ratio. The export should reproduce the frames exactly as this window displays them, both size and pixel ratio, so saved animations look the same as the live view.

SaveAnimation currently passes only computedRun_->CW and computedRun_->CH as the frame size to exporting::ExportAnimation. That means the exporter learns the logical frame size and nothing about the window's pixel ratio. When the window renders at a ratio other than one, the exported frames probably come out at the wrong resolution or are scaled differently from the on-screen view. I prefer to bundle width, height and PixelRatio() into a single render::FrameGeometry rather than add a third loose argument. Size and ratio together describe what the screen shows, and keeping them as one value stops callers from passing a ratio that does not belong with the width and height.

ExportAnimation's signature has to change to take that geometry. Every other caller, and the renderer path it feeds, still needs a look so that each one uses the ratio consistently. A test should confirm that exporting with a ratio of 2 produces frames whose pixel dimensions match the screen rendering. It should also confirm that a ratio of 1 gives the same output as before.